The history database still keeps a record of which versions of a dictionary file counted which answers: content hashes, the versions each one was made from, versions two computers wrote alike, and a per-answer note of the version that counted it. We are dropping version tracking in favour of counters that the user sets, so this bookkeeping is dead weight. A history must stop keeping it. An existing database from any earlier schema must open, lose the version data and keep every answer with its settled state. A database from a later program must still be left untouched.

Today the schema test opening a fresh history expects eleven named objects. Besides the answer indexes and the logs table, these are the version tables (versions, version_bases, own_versions, alike_versions) and the answers_uncounted and answers_counted_in indexes. The test then walks the database back to the third, sixth and seventh schemas in turn. It checks that version_includes turns into a counts string on versions, that answers already in the files get an empty counted_in, that versions two computers wrote land in alike_versions, and that a writer's replaced words come back when the logs are read again. A separate test checks that settling an answer outside the synchronised folder sets counted_in, while one inside waits for a version.

None of this survives once versions are no longer tracked. Answer logs now carry counter settings instead of version records, and the current dictionary no longer hashes what it writes. So the history has nothing to fill those tables with. Keeping them, and testing their migration, would only pin down behaviour we are deleting. The fresh schema should instead hold counter_settings, counter_settings_logged and counter_settings_dictionary next to the answer indexes and logs: eight names in all. A second query should find none of the six version names, with a message saying what versions counted is not kept.

I could keep the sixth- and seventh-schema migration cases and just change their expectations. But they exist to check that version data is carried forward, and now it is thrown away. A more useful check builds a real fourth-schema database from scratch. I build it from the FourthSchema statements, mark its reviews settled, and open it. It has to go through every step in one run and come out with both answers. The counted_in column must be gone from answers, and both answers must still have settled = 1. The settled flag matters most, because a careless migration that rebuilds the table could reset it. The test removes the database file first so none of the third-schema state leaks in.

The parts that remain keep their meaning. The third-schema step still expects two answers and the logs re-read from "0:0". The check that the third-schema versions table gained a writer column goes, since that table is dropped. The final case, where user_version 99 leaves the database neither used nor changed, stays as it is.

Dropping counted_in has an ordering trap. The two indexes on it must be dropped before the column, or SQLite refuses the ALTER. The tables that only referenced versions can go in any order. The settle test that depends on counted_in goes entirely. Settling itself is still covered by the test just above it, including settleAll. Whether setSyncFolder on the history still has a purpose without versions needs a look. I would not keep a test for behaviour it no longer has.

Elsewhere the support helpers change with this. PutLongBefore no longer needs to fake a version log, so it becomes a plain PutInFolder. Counts becomes Records over a RecordSet, and the answer-log header moves under sync. Those other tests need to match, but this file only needs its schema expectations and the one-step migration check.